The dockable document frame needs the same caption behaviour as an MDI child: the extended system commands, the caption button, right double click and context menu, each switched by option bits. Today only the MDI child sets this up, inside its own constructor and EnableSysCommandEx. Both frames should share one setup so they cannot drift apart.

Today OZWMDIChildWnd builds its five filter descriptors in its constructor. They are the system-command filter, the caption-control list, the caption button under that list, the NC right-double-click filter and the context-menu filter. EnableSysCommandEx turns dwFlags into five enable values through ChildFilterEnables, applies them to m_pMsgFilter, and then calls OZWMDIFrameWnd::InstallCaptionControlList. The dockable frame needs exactly this sequence, so copying it would leave two versions to keep in step.

I am moving both steps into the ozwframe namespace next to HasOtherVisibleMDIChild. The only real difference between the frames is the caption button's filter class, so the table builder takes that class name as a parameter. The MDI child passes "nsSysCommandEx::ScxButtonMDIChildMsgFilter". The enable helper takes the root filter, the table and the flags. The kinds stay the OZWMDIChildWnd constants, so both frames use the same ids. The dockable frame still has to call these helpers, and that call probably needs a look. A test should check that every flag bit still toggles the same filter for the MDI child as it does now, and that only the extended button stays in the caption-control list.